The TQFTB_19a spousal-maintenance table screen still checks its rows through a leave hook assigned each time the form shows. It should use the same leave protocol the other dependant and maintenance table screens now share, so that leaving and storing behave the same on every screen.

Right now FormShow assigns LeaveHook to a lambda that calls FormClose. FormClose returns early when common::Backtracking() is true, and otherwise sets MayLeave to the result of CheckRequiredColumns on XGrid1 combined with CheckDateOrder over kStart and kEnd. This hook-and-flag style is being replaced across these screens: TQFTB_20, TQFTB_39 and the maintenance table base now override CanLeave and call SetStoredWhenLeft(true) in their set-up. I'll do the same here. I'll drop the LeaveHook assignment, turn FormClose into a CanLeave override that returns true when backtracking and otherwise returns the two checks, and add SetStoredWhenLeft(true) in the constructor after SetUpForm.

This screen never set a NextHook, so it needs no Answer override. The header declaration of FormClose has to change to CanLeave. A test should confirm two things. First, going back is always allowed, even with a half-filled row. Second, going forward is refused when a required column is blank or an end date comes before its start.